When a test is recorded, nothing captures which settings each instrument was running with: unit, measuring mode, parameter set, range, decimals, target and limits. Later judging of a test can only guess them. The settings read from an instrument need to be available to other threads as a consistent snapshot, including whether and when they change, so a readable companion file can be written beside each test.

Today `publishSettings` in DeviceRecord only stores the unit index, which it takes from the high byte of `settings[0]`, into an atomic. The register images themselves (`settings`, `modeNumber`, `rangeRegs`, `decimalsReg`, `identBlockRegs`) are plain members that the polling thread overwrites, so another thread cannot read them as a consistent set. I will snapshot them into a published struct under a mutex. Atomics per field would not keep the range and decimals together with the settings they belong to. The decimals need care. At identification they arrive in the identification block. On later passes they are read before the settings. So I take `decimalsReg` when `hasValue()` is true and `identBlockRegs[0]` otherwise. `resetPresence` has to clear the snapshot, because stale settings must not outlive a lost device.

Readers also need to notice changes without comparing every field. A generation counter goes up on every publication and every reset, and the companion writer can poll it. A test should check three things. A reset leaves `known` false and raises the generation. A publication before any value is known reports the identification-block decimals. A later publication reports `decimalsReg`.